The emulated Oracle engine only knows a handful of column types: VARCHAR2, NUMBER, LONG, ROWID, DATE, RAW, LONG RAW, CHAR and TIMESTAMP. It cannot describe or return LOBs, BFILEs, BINARY_FLOAT/DOUBLE, time-zoned and local timestamps, intervals, UROWID, objects such as XMLTYPE or SDO_GEOMETRY, REFs or national character types. It also assumes one character set and ignores the client's NLS settings. Clients written against real OCI servers rely on all of these. So the engine needs to report and carry them faithfully, create databases in a chosen character set, and honour, or reject, the client's NLS settings at logon the way a server does.

Right now the public header's OraType enum lists only nine codes, and ColumnDesc holds just name, type, dataSize, precision, scale and nullable. Value keeps text or a DateTime with no zone. createDatabase takes a path and a version text, and logon takes no NLS argument. Anything outside that small set of types has no way to be described to a caller. A national or CLOB column can't say which character set form it uses, and an XMLTYPE column can't name its type. On top of that, every size and length check counts UTF-8 bytes, even though the database may use some other character set.

My plan is to extend the enum with the SQLT codes OCI uses: 100 and 101 for binary float and double, 108 Object, 110 Ref, 112 Clob, 113 Blob, 114 Bfile, 180/181/231 for the timestamp variants, 182/183 for intervals, and 208 for Urowid. I'll add a comment explaining that an OCI8 describe reports the datetime, interval and rowid kinds under their external codes. I won't invent separate codes for NCHAR, NVARCHAR2 or NCLOB. Those stay Char, Varchar2 and Clob, and a new charsetForm field (1 database, 2 national) tells them apart, which is how the describe attributes behave. The same goes for character semantics. charLength and charUsed sit next to dataSize, and the dataSize comment now says it counts bytes in the database or national character set. Object and REF columns get typeName and typeOwner.

For values I'd rather not add more Value kinds. CLOBs, intervals, rowids and objects all come back as UTF-8 Text. A BFILE is the directory and file name joined by a NUL byte. An empty LOB that isn't NULL is Text or Binary with zero bytes, and I'll write that down so callers don't mix it up with Null. DateTime gains zoned, zoneMinutes (counted east of UTC) and fractionDigits, which defaults to 6. That default is what a bare FF format element needs to write, and it fits TIMESTAMP's usual precision.

Character set support touches the session and the creation path. Session gets a pure virtual databaseCharset(), which returns an id, and every Session implementation has to provide it. createDatabase takes a characterSet string defaulted to empty, meaning AL32UTF8, and raises ORA-12701 for a name it doesn't know. logon takes a ClientNls defaulted to ClientNls(), so existing callers still compile. Invalid settings fail with 1821 or 12705, the way a real server rejects them. That means the header includes Nls.h. The tokenizer and parser already need the charset id to measure literal and identifier lengths in encoded bytes, since that is where the 4000 and maxIdentifier limits apply. The engine's release parsing decides between a 128 and a 30 byte identifier limit, and it refuses column types newer than the emulated release.

A few edge cases need care. XMLTYPE describes with size 2000 while other objects use 1. LOB, BFILE, object and REF columns can't be compared, ordered, or used in MIN or MAX. TIMESTAMP WITH LOCAL TIME ZONE shares the "TIMESTAMP" type word in messages, and both rowid codes say "ROWID". Whether a national column's dataSize tracks the national charset correctly still needs checking in the catalog code.

For tests, I'd check that each new type describes with the right code, charsetForm, charLength/charUsed and typeName/typeOwner. A 4000-character literal of multibyte text should fail in AL32UTF8 but pass in a single-byte database. An unknown character set should give 12701 at creation, and a bad NLS language or date format should fail logon. Zone offsets should round-trip in DateTime, and an empty LOB should stay distinct from NULL.